Each login records two keys in the replay cache, its assertion and the request it answers. With the Redis cache that takes two separate round trips, which adds latency to every login. I want a way to record several keys in one call, with one outcome per key in order. Redis should send them all in one round trip, and other caches should keep working unchanged.

Today the ReplayCache interface has only insertIfAbsent, which is atomic per key. recordFirstUse calls it once for the assertion key and once for the request key. On Redis each call is a separate SET NX exchange. I'll add a virtual insertEachIfAbsent to the interface that takes a vector of keys and returns one ReplayCheck per key in the same order. Its default body just loops over insertIfAbsent, so the in-process cache and any host-supplied cache need no changes. I'm making it a virtual with a default rather than a pure virtual because a pure virtual would break every existing implementation. The comment has to be explicit that each key is atomic on its own but the batch as a whole is not. Callers must not assume all-or-nothing.

Redis overrides it. It pipelines every SET NX and then reads the replies in order. If the connection drops partway, the remaining keys are reported as Unavailable. The login code then judges each check separately and maps index 0 to the assertion message and index 1 to the request message. It should also refuse the login when the cache returns the wrong number of answers. A test should pin down in-order answers for both caches, including a key repeated within one call being seen by its second insertion. It should also cover an empty batch returning nothing, and every key coming back Unavailable when the server is down.